Contacts are read through belcard, which accepts only vCard 4.0 and reads it strictly. Every mapped 3.0 line has to be reshaped into 4.0 first, and that reshaping is lossy. Unknown escapes collapse to the bare character, control characters vanish, and any line belcard still refuses loses its mapping. It is also slow: about 5 KiB or 10 lines a millisecond. I want 3.0 and 4.0 cards read as they are written, without that translation step, and faster. Changed lines must still come out in the card's own version, and unmapped lines must stay byte for byte as they were.

Today every mapped content line goes through `belcardForm` before belcard sees it. `belcardForm` gathers TYPE values (including bare unnamed parameters), drops CHARSET and ENCODING (noting whether it is base64), and keeps other parameters verbatim. It turns a base64 PHOTO into a `data:` URI, using `mediaTypeOf` to guess a media type from the first TYPE, with JPEG as the fallback. It rewrites escapes with `normalEscapes` for FN, TITLE, NOTE and UID. It splits N, ADR and ORG with `splitUnescaped`, padding N to 5 and ADR to 7 components. It rewrites CATEGORIES escapes and reshapes dashed BDAY dates with `basicDate`. After that, `writtenLine` chops trailing CR/LF and folds. There is also a general `unescape` helper that turns `\n` into a newline and any other escaped character into itself.

The cause of the trouble is that this translation is a second, hand-written parser in front of a strict one. In `normalEscapes`, any escape outside the small kept set loses its backslash, so `a\:b` becomes `a:b`. Characters below 0x20 other than tab are silently dropped. Quoted-printable and other 3.0 forms are not covered at all, so belcard refuses those lines and they lose their mapping. Extending `belcardForm` for each new case would keep growing that second parser.

Instead, the mapped lines will be read by EVCard from evolution-data-server, which accepts 2.1, 3.0 and 4.0 and hands back unescaped values already split at unescaped semicolons (and at commas in CATEGORIES). Each mapped line is still read on its own, so a line EVCard cannot read costs only its own mapping. I considered letting EVCard also write the changed lines, but it writes only 2.1 and 3.0 and refolds its output. So changed lines stay built here, in the card's version, and `writtenLine`, `fold` and `escapeText` remain.

Once that is in place, `normalEscapes`, `basicDate`, `mediaTypeOf`, `belcardForm`, `splitUnescaped` and `unescape` have no reason to exist, and the QRegularExpression include goes with `basicDate`. `writtenLine` now takes plain line text, so I'll rename its parameter from `belcardText` to `text`. I still need to check the whole project for any remaining callers of `splitUnescaped` or `unescape` before dropping them. Their declarations in ItemTextPrivate.h probably go as well. The build has to drop belcard and link evolution-data-server, and the ItemLimits comment should describe EVCard's speed rather than belcard's.

Some edge cases need care. A single-text property like TITLE must join EVCard's split values back with ";", so a 3.0 `TITLE:a\; b` reads as `a; b`. An unknown escape in a 4.0 NOTE should come through as `a\:b`, exactly as written. An empty TEL should simply have no mapping, and the card around it should read normally. Parameter lists that one quoted value holds ("home,voice") need splitting when a parameter is read. When a quoted-printable NOTE is changed, it should be written plainly without the encoding. When a 4.0 NOTE is changed, it should keep its LANGUAGE parameter.

Tests should pin down each of those cases. Where they parsed with belcard to check that output is readable, they should now parse with EVCard, for example through `e_vcard_new_from_string`. They should compare the properties and values it reports, and the count of unfolded content lines, so a written card can be checked for losing or gaining no lines.